Starting a drag on a large selection of notes is slow. Before the first mouse move, setting up the move gathers every selected note into an intermediate list, copies the result again, and then looks up each moved note a second time to work out how far the move may go. With thousands of notes selected this lag is noticeable, and copy-move has the same second lookup. Setting up a move, plain or copy, should cost about one pass over the selected notes. The drag limits (no note before tick 0, every note on a row) must stay exactly as they are.

Today SetUpMove fills m.moved in one of two ways. For a plain move it takes the vector of notes that PendingEdit::ChangeSelectedNotes returns. That function walks the track and builds two vectors, each reserved for the whole event count: a list of QueuedModify entries and a list of notes. Only after the walk does it reserve the queue and replay the modifies into it. CollectSelected then copies each ref into m.moved. SetMoveLimits goes back over m.moved and calls edit.Span and edit.Read for every ref to find the earliest start, the latest end and the row spread. A large selection is therefore walked, copied twice, and looked up twice more per note. The copy-move path also reads every copy again in SetMoveLimits.

I want each note to be seen once while it is collected. ChangeSelectedNotes should take a visitor. It counts the selected note entries in the plugin's EventList so it can reserve the queue first, then puts each modify straight in while walking and passes the note to the visitor. It returns how many it queued, so callers and tests still get the count. The header has to warn that the walk is still reading, so the visitor must not touch the edit. My visitor in CollectSelected only records the ref, the pressed note, the span and the row through a NoteModel, so that holds. I will keep reserving m.moved for the event count, as the old code did for its vectors.

For the limits I gather a small running summary while collecting: earliest start, latest end, top row and bottom row. I also capture the pressed note at the moment it is met, so SetMoveLimits no longer reads it back. The old loop took the maximum and minimum of pressedNoteRow minus each row. Those are simply pressedNoteRow minus the smallest row and pressedNoteRow minus the largest row, so keeping the extreme rows is enough. I keep the old clamps: largest starts at -rowCount and smallest at rowCount, and rowLow and rowHigh are derived exactly as before. If no row was recorded (top row still above bottom row), the starting values stand and rowLow falls back to 0, as it did when no note could be read.

CollectCopies works the same way. For each copy I call Span and, only if it succeeds, Read to add the row. This matches the old skip order, where a failed Span skipped the row too. The pressed copy is read once at the end, and only when pressedItem is non-negative. When nothing under the press was collected, SetUpMove still discards and returns false before the limits are used, so the untouched defaults (earliest at kFarTicks, latest at 0) never matter. I am also adding an early return in CollectSelected when there is no access, because it now dereferences v->access directly to get the event count.

One assumption needs a check. The old limits used edit.Span on the queued ref, and now I use the note's start and End() from the walk. Because the notes are queued unchanged, these should agree. Also, the EventList count of selected notes should match what the walk finds, or the reserve is only a hint.

The existing editing test moves to the visitor form and should assert both the returned count of 2 and the two visited notes. A move test should check that rowLow, rowHigh, offsetLow, offsetHigh, pressedNoteStart and pressedNoteRow match the previous values for a selection spread over several rows and ticks. It should cover both plain and copy moves, and include a case where the pressed note is at the top or bottom row.